When the connection drops while the server is still answering COMMIT, for example behind a relay, the team-entry form cannot tell whether the work was stored. Deleting a team can report failure even though the team and its members' links are already gone. Saving a new team can fail on the next attempt because the row it inserts may already exist. The form should find out what actually reached the database, report an unknown outcome honestly, and let a later save or delete finish without errors, duplicate rows or lost teams.

Today the team form has three paths to the database. `ttxm_sc_ButtonClick` deletes a team and its members' links together through `runInTransaction`. `SaveTeamRows` builds statements for each marked row of this unit. For a team listed in `m_unsaved` it only inserts, because deleting a key that does not exist yet takes a gap lock and two stations deadlock. For a stored team it deletes with the gone-team text and then inserts, so a team another station removed is not brought back. When a transaction fails, `saveFailureText` returns either the gone text or a message built from the team name.

None of these paths considers a connection cut between sending COMMIT and reading its answer. The transaction may have committed or not. If the delete committed, the form warns "删除失败" and keeps the row, although the database no longer holds it. If a new team's insert committed and the form still treats the team as new, the next save inserts it again and hits a duplicate key. If the form instead treats the team as stored, the gone-row check refuses the save. Nothing in the failure text tells the user that the result is simply unknown.

The shared transaction layer is gaining a commit probe, and the athlete and entry forms are moving to it, so I will use the same pieces here rather than invent a team-specific check. For the delete, I pass `rowsGone("kvl_ttxmb", {id})` as the probe. If the answer is lost but the row is gone, the delete did commit and counts as success. For the save, I route each row's statements through `rowWrite`, which takes a set of new ids, the table, the delete statement with its gone text, and the insert. That lets the helper choose insert-only for a known-new id and delete-plus-insert for a stored one. For an id whose earlier commit is in doubt, it probably picks something that works whether or not the row landed. The set is a new `m_newTeams` member, kept alongside `m_unsaved`.

I keep `m_unsaved` because it carries each team's limit and feeds `addedTeam` and `checkAddedTeams`; its meaning does not change. `m_newTeams` gets the id wherever `m_unsaved` does, and loses it on delete and on the successful-save sweep of rows whose mark is no longer 1. After `saveMarkedRows` I call `m_newTeams.takeFailure(failure)` before the refusal text is built, so the tracker can record ids whose fate is uncertain. That needs a look to confirm it is harmless on a clean success or an ordinary failure. The athlete form does the same in `saveMindingNumbers`.

In `saveFailureText`, an uncertain failure goes first and returns `uncertainSaveText` with the label "团体项目报名表". Otherwise a lost answer would be shown as a gone team or a name-specific error. The rest of the function keeps its current order. Rows of other units and rows with id 0 must still produce no statements, so the early return stays. It now returns an empty `SqlStatements` directly, since the local list is gone.

A test should cut the connection at COMMIT through the relay in both states. When the commit landed, deleting a team must report success and leave neither the team nor its members' links. When it did not land, the delete must leave both in place. For a save, a new team whose commit answer was lost must save cleanly on the next attempt: exactly one row, no duplicate-key error, no refusal. The failure text for that first attempt must be the uncertain-outcome message.